Compacting a large archive takes far too long. The full soundness check reads the whole archive first, and only then does the copy read it all again. The check of the new copy can also hold hundreds of megabytes of pages in memory.

When no connection has the archive open and it has not just been written, compaction should finish much sooner and keep the program's memory small. Its verdicts must not change:
- A damaged archive is still reported as damaged, not as a failed copy.
- An archive that changes during compaction is refused as held.

Callers also want a way to bring an archive into the OS cache ahead of a check.

Today `CompactDatabase` takes the process lock and closes any idle connection. It then runs `CheckSound` to completion, creates the owner-only destination, and opens the source read-write through `OpenArchiveFile`. It attaches the destination, copies, compares counts and detaches. Afterwards it refuses with `RaiseHeld` if a non-empty `-wal` remains. Finally it opens the copy with `KeepPagesRead`, which lets the connection keep up to 512 MB of pages, and runs `PRAGMA integrity_check`. The source is therefore read twice, one pass after the other, and the last check can grow memory a great deal.

The two reads cannot always overlap, because the check may fold a log into the file and so write to it. It overlaps safely only when the file is at rest. That means:
- no `-wal`,
- no `-shm`,
- no `-journal` with content,
- a regular file,
- last modified at least two seconds ago.

The two-second margin matters because I rely on timestamps to notice later writes, and a write landing within the same timestamp tick could go unseen. I record device, inode, size, mtime and ctime while the file is at rest. After the copy I require the same state again, and I raise held otherwise. This stands in for the locking that the copy's connection no longer does. In that case the source is opened `ImmutableAttaching` with the page size from `ArchivePageSize`, so the copy is a plain reader. If the file is not at rest, the old order remains: check first, then open read-write.

I run the check on its own thread through a small wrapper. It catches whatever the work throws, and `Wait` joins the thread and rethrows the error. Its destructor also joins, so an early exit never leaves a running thread behind. The lambda captures `srcPath` and `logon` by reference, which only holds because of that join. An `std::async` future would do a similar job, but its blocking destructor is easy to misread, and an explicit join is clearer.

The check's verdict must come first. Every copy failure therefore waits for the check before rethrowing, so a damaged archive is reported as damaged and not as an incomplete copy. The "already exists" path waits too, and if the check failed, its error wins. On success I wait before the log and resting re-checks, so nothing moves toward replacing the file until the check has passed.

The copy's own check now uses `BoundPageCache`, a 32 MB cache, in place of `KeepPagesRead`. The companion header replaces that declaration and adds `ReadAhead`, which I expose as a thin public call so callers can warm a cold archive. The soundness side probably also reads each column's `typeof` in place of the full row, which makes the overlapped check cheaper. The public header needs the new function declared, and I should confirm that `ArchivePageSize` and the immutable open mode exist as I use them.

Tests should cover the following:
- A resting archive compacts to the same content as before.
- An archive with a `-wal` or `-shm` present takes the serial path and still compacts.
- A damaged resting archive fails with the damaged error, not the incomplete-copy one.
- Touching or rewriting the source during the copy ends in held.
- An existing destination still reports "already exists" when the archive is sound.
- A file modified less than two seconds earlier is not treated as resting.